The inspector's check misses several kinds of damage and does not cope with some unusual inputs. Page header fields the engine never writes pass unremarked, as do odd prologue values such as an absurd version, non-zero reserved bytes or a last object id at the top of its range. A header that claims a huge page count can make the check hold far more memory than the file justifies. Pointing any command at a FIFO leaves it waiting for a writer. I want each of these faults named by the check. I want memory bounded by what the file really holds, and every command to refuse anything that is not a regular file with a clear message.

Today the checker gathers each table's records into one buffer (TableRecords carries the record size and a byte vector next to the ids) and collects every B-tree's leaf keys and references into vectors (TreeWalk). CollectedRecordSource then answers the index's record questions from that copy. Memory therefore grows with the number of records and entries, whatever the file really contains. A failed header or allocation-map guard does not stop the run either: the later parts go on with a page count and map claims they cannot trust. Opening a name that is a FIFO probably blocks in the open call, so every zdb command hangs.

The fix on the checker side is to stream. Leaf entries go to a visitor in key order, the table keeps only its record addresses and reads records back from the pages when it needs them, and the check stops right after the header or the map guard fails. I prefer this to capping the page count or rejecting large files outright. A sparse file whose header counts its pages correctly is legitimate, and the check should still walk the dossier's real structures in it. Opening the file also has to refuse a FIFO or a directory before anything reads from it, with native error 30364. That check belongs at file open, so info, tables, dump, check and sql all inherit it.

In this test file I extend the planted-fault table. PagesOf opens the dossier with DatabaseReader, takes the root page of PK_Operations and the first record page of Operations, and PageHeaderField writes a little-endian value at an offset in one of those pages or in page 0, which is a PFS page. That covers the signature, state, a next-page link on a page outside a chain, the object id on an index page (expected -1) and on a record page, the checksum, the record id and the reserved bytes. HeaderField and PatchVersion do the same for the prologue: a version of 1e300 against the 7.3 limit, reserved bytes at 50, WriteChangesState 7 at 42, a non-empty crypto header at 86, the last object id at INT32_MAX, and an extent size at 28 that leaves the EAM inconsistent.

For the memory question I write INT32_MAX into the page count at offset 30 of a small copy. The check must report "2147483647 pages of 4096 bytes after the prologue" and zdb check must exit 1. Then comes the sparse case: I resize a copy to 380 plus 2^28 pages of 4096 bytes, a terabyte, and set the count to match. The map pages past the dossier's own pages read as zeros, so the check should report page 32448 as an Unknown Page where a PFS page is expected and page 129793 where an EAM page is expected. It should still count all 16 tables.

To measure memory I fork, send the child's output to /dev/null, exec zdb and collect ru_maxrss with wait4. The test process's own high-water mark would mix in everything the test itself did, and a child gives a clean figure. The bound is 512 MiB. A signal death maps to -1, so a crash cannot pass as exit 1.

For the FIFO and the folder, each command runs under timeout 60, so a regression fails instead of hanging the suite. The output must contain the quoted path followed by "is not a regular file" or "is a directory". CheckDatabase must return exactly one problem, carrying native error 30364. Afterwards the FIFO must still exist as a FIFO, which shows nothing replaced it.